When an imputation account is being modified here and someone at another desk deletes it before the save, the save already stores nothing and reports the record as missing. The list, however, keeps showing the deleted account, so the user may go on working with data that no longer exists. After that failure the list should be read again, so it reflects what is actually in the database.

Today PanelImputaciones::ActualizarRegistro catches the com::Error and hands it to FalloAlGuardar, and that is the end of it. Probably that already shows a "Registro inexistente" message and clears DatosCorrectos, but the grid is untouched and still lists the account the other desk removed. The same gap exists in PanelTipoComprobante, PanelTasas and PanelCliente, so I am fixing all four the same way. Only when the error number is pelmora::RegistroInexistente does each panel run its own search again; for imputations that is AccionBuscar(true). Other failures, such as a duplicate description, keep the user's edit on screen, because re-querying would throw that edit away. I keep the re-search in the catch block rather than in FalloAlGuardar, which is probably shared with other save paths.

The test for this panel does the following. It searches "Bienes de uso" exactly, picks row 1 and presses Modificar. It types "Rodados", then deletes idcuenta '3' straight through a second connection to the company .mdb, accepts the dialog and saves. It then checks four things: two messages were shown, the last titled "Registro inexistente"; DatosCorrectos is false; account 3 is still missing; and the grid holds only the empty row "||".